Sorting into an existing target is destructive and fragile today. The target is overwritten in place before any record is copied, so a sort that fails partway, or is killed, leaves a broken target. The old database is gone. A RecordFile can also end up beside a MemoFile from another database. Separately, a target whose MemoFile would be the source's own (for example "s.mcn" when the source is "s.edb") is accepted and wrecks the source's memos.

Wanted:
- The target name only ever holds the old database, nothing, or the complete new one.
- A target that clashes with any file the source reads is refused.
- A replaced target keeps the letter case its files have on disk.
- No stray files are left behind after a successful sort.

Right now `SortInto` calls `WriteEmptyDatabase` on the target path itself. That truncates or creates the RecordFile and, when the target has chain fields, its MemoFile under `ReplaceExtension(target, memo ext)`. The code then opens that file and streams records and memo chains into it. Every failure path before the final count write simply returns. That leaves a half-built target under the real name, and the user's previous target is already lost. The only clash check compares the target path to the source's own path. It misses the case where the target's MemoFile name equals the source's MemoFile (a.mcn and a.edb share a.EDT), and the case where the target is the source's MemoFile outright.

My plan is to build the target beside itself under passing names, "<name>.~sort<n>" for both the RecordFile and its MemoFile. It only takes the real names once the record count is written. I'll put this in a small class that owns the two passing paths and removes them in its destructor unless they were committed. Then every early `return` in `SortInto` cleans up for free.

The commit order matters. The obvious alternative is to rename each new file over its old one. That leaves a moment where the new MemoFile sits beside the old RecordFile, or the reverse, and renaming over an existing file also makes the file system flush. Instead I'll delete the old RecordFile first, then the old MemoFile, then rename the new MemoFile into place, then the new RecordFile. At every instant the name then denotes the old database, no database, or the new one.

There are several edge cases.

Passing names can collide, with a leftover from an earlier crash or a concurrent sort. So I'll create with `kCreateNew` and retry with another suffix a bounded number of times. The suffix mixes the tick count with a process-wide atomic counter. If the MemoFile name is taken, I'll drop the RecordFile just made and try a fresh pair. This probably needs `MemoFile::Create` to accept a create mode.

Another handle may hold the old target with a share mode that forbids writing. Deleting would still succeed on some systems, so before removing anything I'll probe each old file by opening it read/write with `kOpenExisting`. Any error other than not-found aborts the commit.

The old files may have a different case on disk ("T.MCN", "T.edt"), and the user expects that case kept. So I'll resolve the on-disk names before deleting and rename onto those. That conversion probably goes through `ResolveOnDisk` and back to GBK, which still needs a look.

A target without chain fields never involves a MemoFile. The clash between the target's MemoFile and the source's only counts when the target actually has chain fields; a target that is the source's MemoFile itself is refused either way.

Supporting changes are needed elsewhere.
- `WriteEmptyDatabase` gets split so the empty RecordFile bytes can be produced separately (`EmptyRecordFileBytes`). The class can then write them into its own newly created file.
- `TargetMemo` needs a `Close`, and both the target RecordFile and the memo file must be closed before renaming.
- The MemoFile name should come from `MemoFileName` everywhere rather than `ReplaceExtension`.
- While I'm touching these signatures I'll move them from `int` to `EngineCode`.

Tests should pin down four things.
- Sort into "t.mcn", rename its files to "T.MCN" and "T.edt", sort again descending. The directory must then hold exactly T.MCN, T.edt and the source's two files, and T.MCN must contain the descending rows.
- Sorting into "s.mcn" or "s.EDT" with memo fields must return `kCreateFailed` and leave s.EDT byte-identical.
- No "s.mcn" should be created by those refused sorts.
- Without memo fields in the target, sorting into "s.mcn" is allowed, and s.EDT still stays unchanged.